Every time Preview (F9) runs, another temporary copy of the document is written into the preview folder, and none of them is removed until the program exits. A long session therefore piles up stale copies, and the browser can be left showing an old one. Each open document should have exactly one preview copy: previewing again should overwrite that same file with the current unsaved text, so the browser reloads the same address. When a document's window closes, its copy should be deleted, leaving the copies of other documents in place.

Today each preview writes a new file into the folder reported by Preview().Folder(), and hands its URL to the browser. The existing test shows this plainly: after a second F9 the folder holds two files. The whole folder only goes away when the main window is destroyed. Nothing connects a copy to the document it came from, so the program cannot reuse it or know when it is no longer needed.

I want the preview to remember, for each THTML, the path of the copy it last wrote. A later preview of the same document overwrites that path instead of inventing a new name, and the document's window closing triggers deletion of that file. Keying by document rather than by file name seems right, because untitled documents have no usable name and two windows can hold different unsaved text. I am keeping the folder-wide cleanup at program end as a backstop, since closing the main window may tear down documents in an order where the per-window cleanup does not run for each one.

Some edge cases need care. The copy still has to resolve relative links from the document's folder, so rewriting in place must keep whatever base the first write set, while still carrying the new text. A document whose window closes before it was ever previewed has nothing to delete. The window close goes through the usual save prompt for modified text, so the test clears the modified flag first, and it flushes deferred deletes so the frame is actually gone before it checks the file. I also need to find where a document's window is destroyed, probably via its FrameWindow, and attach the removal there instead of to the application's shutdown path.

The tests should pin down four things. After typing "later " and pressing F9 again, the folder holds only the original copy's file name, and that file contains the new text. Two documents previewed give two distinct files, and previewing the second again opens the same URL as before. Closing the first document's window removes its copy but leaves the second's. Resetting the main window still removes the whole folder.